Demo replays diverge after loading. Loading draws a different number of plain 15-bit random numbers on each machine, and that sequence currently carries on from wherever loading left it. After a load, the updates and replays should draw the same 15-bit numbers on every machine, as they already do from the main twister. Tests also need a way to compare the 15-bit generator's state without drawing from it.

Today SaveRandState and RestoreRandState copy only the main twister's state array and index into the backup and back. The 15-bit generator keeps its state in the atomic gRand15State, which loader threads may advance too. It is left out of the backup, so whatever loading draws from it stays drawn. A recorded demo and its replay then see different 15-bit numbers once loading is done. I could keep loading from using Rand15 at all, but loader threads draw from it and I can't easily find every caller. Saving the value alongside the twister and storing it back on restore is simpler. It fits how the twister is already handled, and it works however many numbers loading draws.

I also want a way to read the state without advancing it. That lets a replay's state checks and tests compare positions. I'll add Rand15State, which loads the atomic and draws nothing. The backup should start at 1, like the live state, so a restore without an earlier save puts the generator back to its initial state. A test should pin down that choosing a music track at random leaves Rand15State where it was. Track ends are timed by the sound device's clock, so drawing from this generator there would shift the updates' sequence. Whether the music player draws from a separate generator still needs a look.